Two runs can end up writing into the same output folder at once. The folder lock sits only on the lock file. If someone deletes that file while a run holds it, a second run, for example one on another port, creates a fresh file, locks it and publishes into the store beside the first. Locking must keep a second run out even after the lock file is deleted, and it must also keep out runs of older versions.

Today FolderLock::Acquire opens or creates the lock file and loops on flock with LOCK_EX | LOCK_NB every 100 ms until it succeeds, the deadline passes, or giveUp returns true. The lock belongs to that file's inode. Once the file is unlinked, the next run creates a new inode and its lock succeeds. On Linux I plan to also open the parent folder with O_RDONLY | O_DIRECTORY and flock it, since nobody can swap the folder out while the lock is held. I keep the lock on the file as well, so older versions that lock only the file are still kept out. The folder is always taken first so that two runs never end up holding one lock each. A relative path with an empty parent means ".". A second member keeps the folder descriptor, and the destructor closes it. On Windows I open the file without FILE_SHARE_DELETE, so it cannot be deleted or replaced while it is held.

In the header, the comments on the class and on Acquire need to describe this. The test holds a run, deletes Punches.lock, starts a run against another simulator, and expects exit status 1, the "is in use by another run" message, and an empty wire log.